When a search hit is shown, the reader needs the page to begin on the line that holds the hit, wrapped exactly as normal reading would wrap it. Otherwise the page layout drifts from the usual page boundaries, and paging forward and back from a found hit no longer agrees with ordinary reading. The renderer has no way today to say where the line holding a given text offset begins. This is wanted for any offset, including NULs, line feeds, offsets outside the text, and layouts too narrow to place anything. It should also be covered by tests.

The renderer lays pages out forward from `pageStart` with `layoutPage`, and it can also page backward. The existing random test already checks that forward and backward paging stay consistent. What is missing is a mapping from an arbitrary offset to the start of its visual line. The book search needs this to put a hit on screen. The search tests expect `pageStart` to equal that line start, and the hit to fall before `pageEnd`.

I plan to find the paragraph that holds the offset by scanning back to the previous line feed. From there I wrap lines forward with the same rules `layoutPage` uses, until I reach the line whose span contains the offset. Starting backward from the offset is tempting, because back-paging code exists. But wrapping is only defined going forward from a paragraph start, and a backward guess can land on a different break. Going forward from the paragraph makes agreement with normal layout hold by construction.

Several edge cases matter. Offsets below zero clamp to 0, and offsets at or past the text length clamp to the length. For the two-paragraph text, 25 and 20 both give 20. A paragraph's line feed belongs to its last line, so offset 10 gives 5 and offset 19 gives 16. NULs are never placed, yet they still belong to their line. A paragraph made only of NULs stores no line, but it still counts as one step. When `lineWidth` is below `PageRenderer::MinLineWidth`, nothing can be wrapped, so the answer should be the paragraph's start: 9 gives 0 and 18 gives 11. Odd glyph widths also need care, such as 0xE9 measured at 3, mixed in with wide and narrow characters.

For tests, I want a fixed-case test on a five-per-line layout that covers the clamping and the no-room fallback. I also want a randomized test. It sets one line per page, walks forward with `layoutPage(true)` to collect each line's [start, end) span, and asserts that every offset inside a span maps back to its start. Each step should hold at most one line. The random texts should mix CJK, Latin, NUL and 0xE9, with random widths, so that line breaks fall in varied places.